mvmarker can only make a marker from a picture, paired with a pattern file, or teach a pattern from a frame. The core already recognises coded markers of several families: AprilTag tag36h11, tag25h9 and tag16h5, the ArUco dictionaries 4x4 through 7x7 at 50, 100, 250 and 1000, and the original ArUco. Yet there is no way to print one from the tool. Users should be able to ask for a family and an id and get a PNG and an SVG at a chosen print size, with a white margin around the black square they can set. Bad names, ids or mixed options should fail with one clear line.

Today mvmarker has two modes. The first takes PICTURE and writes a bordered marker (PNG and/or SVG) plus a pattern file, with `--patt-method`, `--bordered` and `--mm` defaulting to 45. The second is `--from-frame`, which teaches a pattern. `parse` fills one `Args` struct and `main` branches on which mode it is in. Nothing produces a coded marker, even though the render library now offers `codedMarkerGrid`, `codedMarkerIds`, `makeCodedMarker` and `codedPictureSide`, keyed by family name.

I'll add a third mode, started by `--family NAME`, with `--id N` and `--quiet CELLS`. It reuses `--png`, `--px`, `--svg` and `--mm`. The coded path has different inputs and outputs from the picture path: no pattern, no border detection. So I'll put it in its own `make_coded` function, and `main` returns from it right after parsing when a family is given. Folding it into the picture branch would tangle two unrelated validations. The drawing itself goes through the `mvmarker::codedPicture` and `codedSvg` helpers behind a new header. For the PNG, `mvtool::writePngAtSize` records the print size, so the page side in millimetres comes from `codedPictureSide(family, mm, quiet)`. With this, `--mm` means the black square's side, not the whole page, and I'll say so in the help and in the printed summary.

Option clashes need care. `--patt-method` has the default "direct", so I can't tell from its value whether the user gave it. I'll add a `method_given` flag. In the same way, `--quiet` defaults to 1, so I need `quiet_given` to reject `--quiet` without `--family`. `--id` defaults to -1 as a "not given" value, and `parseWhole` bounds it to 0..1000000, so a negative id never gets in. In coded mode I reject a stray picture word, `--patt`, `--bordered`, `--patt-method`, `--from-frame` and `--camera`. An unknown family is one that `codedMarkerIds` returns 0 for. An id at or past the family's count fails and names the valid range 0..ids-1. Coded mode also needs `--png` or `--svg`. Outside coded mode, `--id` or `--quiet` alone is an error.

For the PNG, `--px` is the largest side. The picture must have whole pixels per cell across grid + 2·quiet cells, so there's a floor. If px is below one pixel per cell, the image comes back empty, and I report the cells-across count instead of writing nothing. The summary line prints the actual size, the pixels per cell (width divided by cells across), the printed width and the black square's size. Quiet is capped at 8 cells. A quiet of 0 is allowed, for users who add their own margin.

The help text needs a usage line, option descriptions listing the families (4x4/5x5/6x6/7x7 with 50, 100, 250, 1000, plus aruco_original), and an example. The header comment at the top of the file should also mention the new mode.

Tests should cover several families, ids at the edges of range (like 999 in aruco7x7_1000 and 29 in tag16h5), quiet values of 0 to 3, and odd px values. Each PNG should be exactly cell·across wide and square, with a pure white quiet zone. Sampling the cell centres and running them through the core's decoder should give back the id, upright. The SVG should be read back the same way. Each error case (bad family, id out of range, missing id, `--quiet` without family, clashing options, px too small) should exit with status 1 and one line naming the culprit.